Some test sources are laid out differently from what the project's formatter produces, so a format check flags them and unrelated edits get mixed up with layout churn. The test files, this config test among them, should match formatter output exactly, with no change to behaviour.

In the Config fixture, SetUp unsets three environment variables from a brace list that is wrapped after the second name, with the third name on a continuation line. In InvalidDaemonIdsAndLinesFail, the expected error string is broken before path_ with a plus. Neither matches how the formatter would wrap them. The fix is to rewrap only. The for-range now breaks after the colon, which puts all three names on one line. The concatenation now breaks after bad, so ") configured in file: " starts the continuation. The loop, its assertions and the message text stay as they are.

Hand-tuning these spots would just drift again, so I'll run the formatter over the other test files and the socket receive code as well, and keep it to whitespace. The best check is that the existing tests still pass, which shows nothing changed in behaviour, and that a format check run afterwards finds no differences.